The picture decoder source does not match the formatting the rest of the project now follows. Case labels sit flush with their switch, several calls and signatures are wrapped well before the line limit, others run past it, and trailing comments in a struct are not aligned. Because of this, running the formatter over the file produces a noisy diff, and real changes get lost among whitespace churn. I want the file brought into line with the project formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The decoder file was written under older formatting habits. Inside `jpegMessage`, `applyOrientation` and `readPicture`, the `case` labels sit at the same indentation as `switch`. Signatures such as `finishJob` and calls such as the `snprintf` in `jpegProgress` and the `cmykToRgb` call in `runJpeg` break early onto a second line. In the other direction, the `critical && crc32(...)` condition in `pngStructureProblem` and the `probePictureData` signature are longer than the column limit. The trailing comments on `DecodeJob::problem` and `probeOnly` don't line up. Each of these is a spot where the formatter and the checked-in text disagree.

The cause is just that the file was never passed through the current formatter configuration. So the fix is to run it and keep what it produces, not to adjust lines by hand. Hand edits would drift away from the tool again. The companion test sources need the same pass so the whole set agrees: the decoder tests and the image writer tests, with their function braces moved onto the signature line, the expected-colour table joined, and the PNG header comments aligned. I won't hand-wrap anything to look nicer than the tool's output. A manual wrap such as the old two-row layout of the orientation table in the tests would just be undone on the next run.

Line packing is the part that deserves a look. The formatter fills each line up to the limit. That means `finishJob` collapses to a single line, `probePictureData` gets split after `name`, and the long `segment` boolean in `jpegStructureProblem` is re-broken at a different `||`. The PNG CRC condition breaks after `critical &&`. That reads a little oddly, but it is what the tool emits, and matching the tool is the whole point.

This has to stay a whitespace-only change. The JPEG warning switch keeps its current grouping exactly: `JWRN_BOGUS_PROGRESSION` still shares a label with the call to `jpegFail`, followed by `default: break;`. I'm only re-indenting it, not restructuring it. The same holds for the orientation mapping in `applyOrientation` and the dispatch on `FileKind` in `readPicture`. Every return expression stays identical, and only the indentation changes. I'll compare the result with whitespace ignored, to confirm that no token moved and no string literal such as "the picture has more than %d scans" was touched.

Other files are changing alongside this. The read-ahead class is moving from its own thread, mutex and condition variable onto a worker executor. That is a real behavioural change and it belongs in its own review. In this file I'm deliberately keeping to formatting so that the decoder history stays easy to read. Mixing the two would make it hard to tell which lines actually do something different.

No new test is needed. The existing decoder tests already pin the behaviour: orientation handling across all eight values, the scan limit producing "more than 3 scans", and the PNG and bad-input messages that name the file. The writer round-trip tests cover the encoders. Those suites should pass unchanged. Beyond that, the check that matters is that the formatter is idempotent on the touched files: a second run must produce no edits. It is probably worth having CI enforce that, so the drift doesn't come back.